Two endpoint test files each carry their own identical helper that trims a JSON log line to everything from "level" on and blanks the dur_ms value, and both pull in <regex> just for that. Keep one shared copy beside the other test helpers so the two stay in step and behave the same.

Right now the endpoints test and the tree test each define a file-local tail(). It finds ",\"level\"", rebuilds the line as "{" plus the rest (or keeps the whole line if the key is missing), and runs a regex_replace to turn "dur_ms":<digits> into "dur_ms":N. The time field is cut off because it depends on the zone, and the duration because it varies from run to run. Having the code twice invites drift, and <regex> is a heavy include for a single replacement.

I'll add an inline logTail to the shared harness header and drop both local copies and their <regex> includes. Instead of regex I'll find the "dur_ms": key and replace the run of digits after it with find_first_not_of. If no non-digit follows, end is npos, and replace clamps the length so it still works. Unlike the regex, which replaces every match, this replaces only the first occurrence. Audit lines have a single duration, so the current assertions on logLines and auditLine should pass unchanged and confirm the result matches the old output.